When the host evaluates a phase at a new temperature, Wilke's low-pressure vapour viscosity mixing recomputes the molecular-weight terms of every pair factor on each call, even though they depend only on the component weights. The work is redone on every fresh state and slows repeated transport-property calls. Mixture viscosities must stay the same, and benchmarks should measure the fresh-state path as well as the cached one.

Today `wilke_phi(mu_i, mu_j, m_i, m_j)` computes `std::pow(m_j / m_i, 0.25)` and `1 / std::sqrt(8 (1 + m_i/m_j))` inline on every call. `PureTable::factors` calls `wilke_factor` with `mw_[row]` and `mw_[j]` for each missing pair, so a call that is not served from cache pays for a pow and a sqrt per pair on top of the viscosity ratio. Only `sqrt(mu_i/mu_j)` actually depends on temperature. `PureTable::reset` already builds per-pair `fuller_term_` values in a 64×64 array from `mw_`, so I can cache the mass part there too, as a small `WilkeMasses` struct holding `root4` and `inv_norm`. Then `factors` reads it at the same `row * 64 + j` index.

I keep the four-argument `wilke_factor` and have it go through `wilke_masses`, so existing callers and the public header keep working and both paths share one formula. The only numeric difference is multiplying by a stored reciprocal instead of dividing by the sqrt, which can move the last bit. A test should check that the cached and uncached factors agree to a tight tolerance for unequal and equal weights, and that the diagonal gives 1. The benchmarks also get a fresh-temperature variant so the uncached path is actually measured.